Radio-style skinned buttons pick the wrong group. The group-start marker is a window style bit, and centred static texts and text fields carry toolkit alignment bits that use the same value. Such a control sitting among the buttons therefore splits or ends a radio group, so checking one button fails to uncheck its siblings. Grouping has to depend only on the skinned buttons themselves.

Today CxSkinButton declares kGroupStart as 0x0100 and treats it as a style bit. UncheckGroupSiblings walks all of the parent's children in list order. It steps back until it reaches a window with that flag, then queues EVT_SKIN_GROUP_UNCHECK to every window until the next flagged one. That has two problems. Any centred wxStaticText or wxTextCtrl probably has the same bit set, so it acts as a group boundary. The walk also posts uncheck events to windows that are not buttons at all. Moving to another free style bit would not fix this, because the toolkit's alignment bits occupy the free ones. I am replacing the bit with a plain member, m_groupStart, set through SetGroupStart and read through IsGroupStart.

The sibling walk then filters the parent's children down to CxSkinButton instances in creation order. It finds this button, goes back to the nearest group start (or the first button), and goes forward to the next group start. It skips itself and any button that is not a kRadioButton. If none is marked, the whole set of buttons forms one group. Every caller that passed kGroupStart in the style has to call SetGroupStart(true) instead. The test puts a centred label and a centred text field between b and c, then checks that a, b and c still form one group and that d starts a new one.